When a segment is likely to be appended to the block that is already pending, its first parse is still costed with the previous segment's statistics, not with the statistics of the block it will join. The first parse should be costed to fit the block the segment is likely to end up in, so its choices suit that block's coding.

Right now Parser::parse picks its cost model in two ways. If have_prev_ is set it uses prev_stats_. Otherwise it calls costs.initial on the block bytes. The encoder's encode_segment then compares seg_cost with the pending block. When the segment is merged into pending_items, it is coded with the pending block's statistics, yet it was parsed against only the last segment's statistics. I want parse to take an optional const BlockStats* model. When the model is present and have_prev_ holds, it is used instead of prev_stats_. The first-segment path through costs.initial stays as it is. A nullable pointer keeps the change local and lets the encoder decide. The alternative is to overwrite prev_stats_ from outside, which would mix the parser's own refinement state with the encoder's merging policy.

The header declaration and comment need the new parameter. Encode_segment passes &pending_stats only when pending_items is non-empty, and nullptr otherwise. Other callers of parse, if any, still need a look. A test should check that output still round-trips when segments merge, and that a first segment with no pending block still uses the initial guess.